The bin-to-C tool's check for "input and output are the same file" only works when both files already exist, and it lives privately in that tool. Two different spellings of an output file that does not exist yet are not recognised as one file. I want a shared file-utilities check that also catches that case, so every tool can refuse to write over its own input or write one target twice.

Today the bin-to-C tool keeps its own helper in an anonymous namespace. It calls std::filesystem::equivalent and reports a match only when that returns true without an error. equivalent needs both paths to exist, so two spellings of one future output file, such as "dir//./new.bin" and "dir/new.bin", count as different. I will move the check into the shared file utilities next to CanOpenRead. When both paths exist, I compare st_dev and st_ino from ::stat, which follows symlinks and also matches hard links. When exactly one exists, the answer is false. When neither exists, I compare weakly_canonical forms, which resolve ".", ".." and links in the folders that do exist. If either canonicalisation reports an error, I fall back to comparing lexical absolute paths. An empty argument always gives false, so two empty strings never match. That fallback needs a second helper, AbsolutePath. It turns a path absolute against the current folder and normalises it lexically without resolving links. It strips trailing slashes, except for a lone "/". An empty path stays empty, and on error it returns the input unchanged.

The bin-to-C tool drops its private copy and its filesystem include. It probably should call the shared version, and its call sites still need a look. Tests should cover a dotted spelling, a symlink, a hard link and two distinct files with the same content. They should also cover a not-yet-existing file under two spellings, a missing file against an existing one, and two empty paths. For AbsolutePath, tests should check ".." collapsing with a trailing slash, the empty path, and that a relative name comes back absolute.